Damaged settings files still get lost. When the settings database fails to open, it is renamed to a single ".bad" file, which replaces any earlier one. A file whose header is too broken to be recognised is not kept at all before a new database is created. Damage found after a successful open, such as a block of the wrong size or a bad checksum, is ignored, and the next save overwrites the file. Whatever was damaged should always survive as a copy that never replaces an older copy. If no copy can be made, the file must never be written. The application should be able to learn that damage happened and where the copy is.

Today `QZOpenPreferences` handles only one kind of damage: an open that fails with something other than `QZ_ERR_NO_DATABASE`. In that case it looks the file up with `findDatabaseFile`, filtered by creator and type, and renames it with `QZFileMoveAside` to "<path>.bad". That rename deletes any older ".bad" first. Three things go wrong. An earlier rescued copy is destroyed. A file whose header no longer carries the right creator or type is probably missed by the filtered lookup, or reported as "no database", and then `db->create` writes over it. And when the open succeeds on a partly readable file, nothing is kept. `QZReadPreferences` and the checksum test in `QZGetPreferences` just return `QZ_ERR_GENERAL`, the caller writes defaults, and `QZClosePreferences` saves over the last intact bytes.

I want one rule: before anything is written over a damaged settings file, a copy is taken. The file helper gets a replacement for `QZFileMoveAside` that copies to "<path>.damaged.N". It uses the first N whose name is free, up to 999, and passes fail-if-exists to `CopyFile` so an older copy can never be replaced. I choose copying over renaming because in the successful-open case the database is still open and in use. I only need a snapshot of it, not to pull the file out from under it.

To find the file whatever its header says, the Win32 core database gets `findFileByName`. It walks the folder slots by name and checks only that the file exists. The listing loop is factored into `nextFile` so `findNextDatabase` keeps its header filter.

The preferences code keeps a small per-opening state, reset at the start of every `QZOpenPreferences`. It records whether a copy was tried, whether the application still has to be told, whether the file must be left alone because no copy could be made, and the copy's path. One internal helper does the copying at most once per opening, but it marks the damage as due to be told every time. Three places call it. The first is a successful open where `isWhole()` is false. The second is a failed open when a file of that name exists; if no copy results, the original status is returned and nothing is created. The third is a read failure, exposed as `QZNotePreferencesDamage`.

In `QZReadPreferences` I must tell a missing block from a bad one. A stored length of 0 means the block is new and is not damage. Any other length that differs from the requested size, or a short read, is damage. A checksum mismatch is damage too. When no copy could be made, `QZClosePreferences` calls `discard()` instead of `close()`. A new `QZSavePreferencesFile` returns `QZ_ERR_GENERAL` instead of saving. `QZTakePreferencesDamage` hands out the copy path, empty when none was made, and clears the flag so each damage is told once.

The header comments need rewriting to match. The form handler's saved-forms database probably wants the same treatment, and I should check that it also refuses to overwrite files it could not copy.

Tests should pin down several things:
- An unopenable file leaves ".damaged.1" and a fresh database.
- A second round leaves ".damaged.2" and ".damaged.1" unchanged.
- When copying fails, the original is byte-for-byte untouched: open returns the error, close discards, and save fails.
- Several bad reads in one opening make exactly one copy, and take reports true only once.
- An absent block reports no damage.
- Reopening clears the state.